The helper that picks a free loopback port for tests and benchmarks is copied word for word into several places: the test peer's source and two relay benchmarks. Keep one definition that every test and benchmark uses, so a fix or change to how free ports are chosen happens in one place.

Right now FreePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The same body sits in the test peer's source file, in the latency benchmark's anonymous namespace, and in the throughput benchmark. The peer's header also declares it. The three copies are identical, but nothing keeps them that way. I am moving the function into one shared support header and including that header in each user.

The peer header already declares FreePort. Another option is to have the benchmarks include that header, but then they pull in the whole test peer just for one port picker. A separate small support header is cleaner. The peer header includes it, so code that relies on the peer header still gets FreePort. The function's behaviour must not change, including the small race where the port is free only until something else takes it. A quick check is that every benchmark still builds and that a host listening on the returned port accepts connections.